The Python binding layer uses names that read badly and invite confusion. The shared argument and output header is called "indicator_road", which says nothing about its job. The wrapper for an array argument is called `Series`, the same name as the core library's own series type. The marker for a parameter the caller must always pass is called `Given`. The marker for hand-written bindings is just `Hand`.

I want these renamed so a reader can tell from the name what each one does. Every family file should be updated to match. Python-visible behaviour must not change.

In this trend family file, every hand-written binding takes its array inputs as `Arg<"…", Series>`. It pulls in its argument and output helpers from "python/indicator_road.hpp". It registers its functions through `declared::Hand<…>` entries in the `order::table` call. The in-place twins of the primitives live in a variable template called `kIntoOf`. It maps `sma_internal`, `ema_internal`, `smma_internal`, `rma_internal`, `moving_sum_internal`, `moving_max_internal` and `moving_min_internal` to their `*_into` counterparts. `primitive_out` checks `.has` on that template to decide between writing into a fresh array and converting a returned vector.

The trouble is readability, not behaviour. `Series` in the binding layer is an argument wrapper, yet the core library also has a `Series`. The momentum file already builds an `indicators_core::Series states` right beside `Arg<"highs", Series>`. A reader has to work out which one is meant each time. "indicator_road" gives no hint that the header is about input and output. `Given` in the volatility family's `ttm_squeeze` does not say that the caller must pass the value. `Hand` is terse enough that the table reads oddly. `kIntoOf` does not say it names a twin that writes in place.

I want a plain rename with no compatibility aliases. The header becomes "python/indicator_io.hpp". `Series` as an argument type becomes `SeriesArg`, `Given` becomes `MustPass`, and `Hand` becomes `HandWritten`. Keeping the old names as aliases for a while would be gentler. But these are internal to the extension, and aliases would keep both spellings alive in the family files, which defeats the point. `kIntoOf` is local to this file, so I rename it to `kInPlaceTwin` here. `kCoreIntoOf` keeps its name in this file for now, even though it is the same idea for core operations. I note that as a possible follow-up rather than widen this change.

The edge cases are mechanical, but they still need care. `primitive_out` takes `const SeriesArg&` and hands it straight to `kInPlaceTwin<Fn>.into` or to `Fn`. That relies on the argument wrapper still converting to whatever those functions accept, probably `ic::SeriesView`. Because this is a pure rename, that conversion should carry over. The two `Rma` entries keep their trailing 0 and 1 indices. The wrapped `SmoothedMovingAverage` entry keeps its continuation line, and only its first line changes. Argument name strings such as "closings" and "closes", default periods and error texts must stay exactly as they are. The Python signatures come from them.

Beyond this file, the header itself has to be renamed, and the argument type and the required-parameter marker renamed inside it. `declared.hpp` needs `Hand` renamed to `HandWritten`. Every family file that includes the old header or spells the old names needs updating. That covers the volume, volatility and momentum families at least, and probably others that still need a look. Any build script or include list that names "indicator_road.hpp" must follow too.

For testing, the main check is that the extension still builds with no stray old spelling left. Then the existing Python tests should show identical behaviour. In particular: every function's keyword names, defaults and raised messages are unchanged. `ttm_squeeze` still requires its three passed parameters. The primitive averages still produce the same arrays whether or not they go through an in-place twin. Registration order in the `trend()` table is unchanged.